The shell's two library front objects, gLib and gLibWait, are global unique_ptrs, so they are destroyed when the process exits. Destroying one closes the shared port, and by then the library's own state may already be gone. Teardown should not depend on that ordering, and the objects should live for the whole process.

Right now gLib and gLibWait are std::unique_ptr<kinvora::Kinvora> globals. LibObject() and LibWaitObject() create them lazily with make_unique. Being static-storage smart pointers, they run the Kinvora destructor during static destruction. That destructor closes the port that both objects share, and it can run after the library's internal state has already been torn down. Destroying either one too early would also close the port under the other, so neither should be destroyed at all. I'll change both to raw pointers that start as nullptr and are allocated with new and never deleted. Calling reset() in some exit hook would still depend on ordering, so I'm not doing that. The header comment records the reason.

Callers that test with !gLib and dereference with -> keep working with the raw pointer. Anything that called .get() or .reset() on these globals still needs checking. The new process test shows the intended way out: in cleanupTestCase it closes the port through gLib if it is open, and it never frees the object. A test should confirm that LibObject() returns the same instance on repeated calls and that the process exits cleanly.